The main pass draws both faces of every tree trunk and branch, even though their insides show only through open ends that no view looks into. That is wasted fill. I want those hidden faces skipped per scene. The exception is scenes like the garden, whose low boughs are seen from beneath and show a few open insides.

Today GroveSceneValues has no say over face culling of the solids. In the main pass only the ground's back faces are skipped, and the bark's tubes are drawn double-sided. Elsewhere, worldDraws is gaining a cullsBark input, and addMesh is gaining per-run windings with cullsBackFaces, so the scene only has to say whether it wants this. I add a cullsBark bool that defaults to false, so a scene that doesn't set it keeps drawing both faces. That keeps the garden safe, since its boughs are viewed from underneath. I set it to true for the two scenes whose values already carry the autumnStream and snowRailway exposure curves; in those scenes the tubes' ends probably sit at branch tips or under the ground.

This is a per-scene flag, not a global one, because the garden is a real counterexample. Still to do: pass cullsBark from these values into GroveDrawInputs where the scene builds its draws. Tests should check that a scene with the flag unset produces no cullBack on bark runs, and that a culled scene marks the clockwise tube runs with cullBack and clockwise.